With speech turned on, moving through a list or table says nothing. This covers the package and category lists and the records table, which cannot even take keyboard focus. A player who relies on speech cannot tell which line they are on. Each line moved to should be read aloud.

Right now the speaker file only has TSpeaker, with Say and a Poll that plays whatever is ready, and nothing ties item views to it. The package form and the records form show their data in QTableWidget and QListView widgets. When the current row changes there, no speech happens. The records table also has Qt::NoFocus, so a keyboard player cannot reach it at all. I'd rather write one helper that hooks any QAbstractItemView's selectionModel currentChanged signal than add a handler to each form. The helper checks that Speaker exists, that it is On, and that the index is valid. By default it joins the row's non-empty cells with commas. A caller can pass a function to build the text from the row instead. The records table needs that so it reads through RecordReading, with a place number, rather than as raw cells.

Other places need to change as well. The records table moves to Qt::TabFocus, the package form calls the helper on its three lists, and the header declares the helper with a default empty reading. The test should move the current cell in the records table and check what is heard. When the player moves on quickly, only the last line should be spoken, so two quick moves end with "fala: Lugar 3: vazio." and not the line in between. That probably relies on Say replacing pending text before Poll runs.